When a fighter lands a blow, nothing on screen marks where it hit. The frame shows the strike and a sound plays, but there is no flash at the point of contact. We want a hit spark at the strike point of each blow, for either side. It should show as a bright burst on the step the blow lands and as fading embers on the next step, then disappear. It should also go out when the stance returns, when a fighter is knocked down, or when the victim no longer shows the frame being struck. This makes blows read clearly.

Right now this file moves the fighters. step_attack sets the mover's foot line and frame from the move and height sequences and plays a sound. toggle_stance, knock_down and set_opening_poses reset poses, and draw_fighters blits both frames into the clipped composite. There is no notion of an impact position. Elsewhere, fight_sounds decides what counts as a blow from a per-character string of move letters. I am replacing that string with a strike-point table holding from_back and above_foot for each blow frame. That table gives one source for both the sound and the spark's position.

I am putting the spark state and its drawing in a separate hit_spark module rather than adding fields to the fighter struct. This file then needs only a few hook points. step_attack reports each step with mover, move letter and the mover's new foot line. The module can then start a burst, age an existing one into embers, or go out. The opening poses, toggle_stance and knock_down all put the spark out. draw_fighters draws the spark after both frames and before the clip rect is restored, so it layers over the sprites inside the same clip.

One edge case: a burst that survives into a state where the victim shows another frame, such as REELING_FRAME, must not be drawn. The test should check both sides. The position must match the anchor plus from_back, mirrored for fighter 2. The burst should be dense on its own step, sparser the next step, absent the step after that, and never spread far from the strike point. After the stance toggles, hit_spark_at should report nothing. A data test should confirm the strike points match the frames as built.